Looking up the export node that corresponds to a DAG path walks the whole export tree on every call. During binding and shape export steps this lookup runs many times over a tree that does not change, so large scenes export slowly. Lookups from the root should be fast while the tree is stable.

Right now GetNodeWithThisChildren returns null for a null path. Otherwise it calls FirstStandingFor from the given node with a lambda that compares each candidate TDagPath to the requested one. That is a linear walk every time. Binding and shape steps do many of these lookups while the tree stays fixed, so the cost grows roughly quadratically. I'm adding an optional index, mNodeIndex, that maps paths to nodes. When it is set and the query starts at its root, it answers directly. I'm not swapping out the walk entirely, because the tree can still change outside those steps, and a query that starts from a subtree node has to stay scoped to that subtree.

I only use the index when path->isValid(). An invalid path goes down the old comparison walk, so it behaves exactly as before. The new header has to declare the index type with GetRoot and StandingFor. The export class needs the mNodeIndex member, and whatever code enters and leaves a binding or shape step needs to build and clear it. That part still needs a look. A test should check that an indexed lookup returns the same node as the walk, and that a stale index is never used once the tree changes.